Saving a record can wrongly change the marks left by a search. When no filter conditions are defined, every stored record is marked as meeting the filter, even if the filter was never applied and the marks come from a search. Merely browsing, which stores each record left on the card, then alters a search's result. Storing a record should change its status only while the filter is applied. An applied filter with no conditions should still mark every record.

Today the status hook, in the window filters and in the fixture, calls TFilterList::StatusBeforePost. When m_conditions is empty it writes kMeets into the status column unconditionally. Otherwise it defers to EvaluateRecord, which judging by the current test leaves the status alone while the filter is not applied. The empty-condition branch skips that applied check. With no conditions and no applied filter, a search's marks get overwritten every time a record is stored, and every record left on the card is stored.

EvaluateRecord already does the right thing for an applied filter. Meets with no conditions probably holds vacuously, since it asks whether the record meets every defined condition, so an applied empty filter still marks the record. I'd rather route the hook straight to EvaluateRecord and drop StatusBeforePost than add an applied check inside the special case. That leaves one place that decides whether storing may touch the status. Both hook sites change, and the header comment on EvaluateRecord should describe the pre-store contract: it writes only while applied, and an empty applied filter marks everything. I still need to confirm that the guard on the applied flag is really inside EvaluateRecord.

The fixture test should show several things. Saving with no conditions while not applied leaves the statuses blank. Setting conditions without applying still changes nothing. Once applied, records are marked by the condition. After clear(), an applied filter marks every record saved. A newly appended record is evaluated and still numbered.